When the cutter reports a size that its model does not offer, the plotter size dialog ticks that size's greyed-out button, or ticks nothing and says nothing when the reply is no size at all. The operator cannot tell what the cutter really holds. The dialog should tick no button in that case and say that the size is unknown. Choosing and saving an offered size should then send it to the cutter.

Today `Form9::Form_Load` reads the fifth reply field and gives up if it is not a plain whole number or has no button. Otherwise it stores the index in `size_at_load` and ticks that button. It never checks whether the button is enabled for this model. So a model 6 cutter holding size 4, or a model 5 holding 14, comes up with a disabled button ticked. A reply like 99 leaves the dialog blank with no word of explanation. I will still record `size_at_load` whenever a button exists for the index. I will tick it only when `enabled()` is true, and otherwise show an "unknown" label that belongs on the form. The label is hidden at the start of every load, before `dialog_reading`, so a failed reading or an earlier load never leaves it showing.

The test should cover model 5 holding 14 or 99, model 6 holding 4, and model 5 holding 4. For each it should count the ticked buttons (none when the size is unknown, exactly one when known) and check that the label shows only when the size is unknown. It should also check what saving sends. Choosing an offered size from an unknown one sends `!P<n>;!&6595;`. Re-saving the known size 4 sends nothing.